The dump tool only reads a named ".box" file and reports the labels as formatted strings. We want to pipe a box in on standard input, for example from an archive or another tool, and have it handled exactly like a named file. Scripts also need the underlying values: the raw compression flags, the export date and time as numbers rather than as "dd.mm.yyyy" text, and a token-by-token view of the record that says which tokens actually produce a visible line. The window's labels and the assembled record text must stay exactly as they are today.

Right now `OpenBoxFile` does the whole job in one place. It rejects names without the box extension, frees any earlier state, calls `LoadBoxFileWithStatus(path)`, calls `ShowBoxFile` only when `HeaderLoaded()` is true, attaches the load result and frees again. `ShowBoxFile` reads the export date and time digits with `NumberAt` and feeds them straight into `Format3`, with no range test. `AssembleRecordText` walks tokens until the running total reaches the block size. Each line goes into the text, the last token's line is dropped, and the comment section is appended at the end. A caller gets strings and status back and nothing else.

For standard input I need a second entry point that reads from a descriptor. The loader side is getting `LoadBoxStream(fd)`. I don't want to copy the free-load-show-free sequence into another function, so I'll move it into a small template, `LoadShowFree`, in an anonymous namespace. It takes the load as a callable. `OpenBoxFile` keeps its extension check up front and passes a lambda around `LoadBoxFileWithStatus`. `OpenBoxStream` passes one around `LoadBoxStream`. A stream has no name, so it skips the extension test and keeps the default `boxName` of true, which matches the header comment "as if it had a .box name". Without a header the display stays unshown but still carries the load result, the same as for files.

For the raw values, `BoxDisplay` gets optional `flags` and `exported` fields, set only inside the `header != nullptr` branch. I'll read the six numbers into an `ExportStamp` once and build both the date and time labels from that stamp. That way the labels and the numbers cannot drift apart, and the labels come out byte for byte as before: same format strings, same order, still no range check, so a month of 13 stays 13.

For the record view, I could build a second structure inside `AssembleRecordText`, but that would tie display code to the dump tool. I'll use an optional observer instead. The renderer holds a `RecordSink*` and exposes `LastRendered()`. After each token the walk calls `sink->Token(value, shown)`. Here `shown` is `!line.empty()`, the same test that decides whether a line goes into the text. The final token, whose line is dropped, is reported with `false`. At the end, `Sections` gets the content and comment texts. With no sink set, every new call is skipped, so the window path does nothing new. I'll read the sink once before the loop. I still need to check that `RenderToken` actually fills `m_rendered` for every token kind.

Outside this file: the header needs the new fields and the declaration for the stream entry point, the renderer needs the sink members, and the dump tool has to pick `OpenBoxStream(STDIN_FILENO, …)` when the path is its stdin marker and attach the builder only when a record is requested.

Tests should check that the date and time labels and the record text are unchanged with and without a sink. `flags` and `exported` should match the header bytes, including out-of-range values, and stay empty when no header was read. The sink should get exactly one `Token` per walked token, with the last one marked not shown and the others marked shown exactly when their line appears in the text. `Sections` should be called once. The same bytes should give the same display through a file and through a pipe, and a headerless stream should come back unshown with its load status set.